The solver's blocks of rows are handed out in one order to both the calling thread and its helper, so which rows each thread works on shifts from job to job. A thread then rarely finds its rows still in its own cache from the previous job. Each thread should keep working on mostly the same rows across jobs, with no loss of the rule that the caller never waits for an idle helper.

Right now `ticket_` packs the job's generation, its block count and the next block into one atomic word. `claim(generation)` hands out the next block in order to whichever thread asks, the caller or the helper. Which thread ends up with which rows therefore depends on timing, and from one job to the next a row probably moves between cores and loses its cache. What I want is for the caller to take blocks from the front and the helper from the back. Each thread then meets roughly the same rows every job, and they only meet somewhere in the middle that moves with the load. I'll add a `fromBack` argument to `claim`. In place of the block count and next index, the word will hold the bounds of the blocks still left, the low and the high end, next to the generation. Claiming from either end stays a single compare-exchange on one word, so a claim still can't take a block of a different job.

The edge cases are the last block, where low meets high and both threads race for it (exactly one may win), and the empty job. The helper loop and `runShared` need to pass the right side. The packing of generation and bounds needs a look so its field widths still fit. Tests should check that every block runs exactly once no matter which side claims, that a stale generation claims nothing, and that a busy helper still lets the caller finish every block alone.